In the material-input dialog, the material list has a fixed narrow width, so long material names that differ only at their end, such as several pipe grades ending in "(VA)" to "(VD)", get cut off and look identical. The user cannot tell which one to pick. The list should show whole names where it can, and still let the user read any name that stays cut. The dialog must still fit the smallest supported screen.

Today the material list in TFKANZAI is built with a fixed minimum width of 220 and the horizontal scroll bar turned off. ibClick stores the names, clears the list and adds them. Names of one kind often share a long prefix and differ only in a short suffix, so all four variants end up cut to the same visible text. Turning the horizontal scroll bar back on would be clumsy on a touch screen. Widening the list without a limit would break the rule that the dialog fits a 1024-pixel screen. So after filling the list, I will measure the widest entry. That is sizeHintForColumn(0) plus both frame widths plus the vertical scroll bar's width. I clamp the result between the designed width and an upper bound where the dialog still fits, and set it as the list's minimum width. For names that are still too long even at the upper bound, each item gets its full text as a tooltip. Both bounds become named constants, so buildMaterials and the new step share the designed 220.

The test goes in fitsTheSmallestScreen. I write a sample book whose first four names in category 0 differ only at the end, then click the first category button. The test should check three things. The column's size hint fits within the viewport width once layout settles. The fourth item's tooltip is its whole name. The dialog's minimum size hint is still no wider than the screen.